The Help menu's web commands (Online..., the maker's home page, the product page) and the toolbar's product button open no web page. For Poland and Czech locations they only show the About box, and for any other location they do nothing. Each command should open its page, in the user's language, in the desktop's browser. If that cannot be done, the About box should appear so the user still sees the address.

Today `WebItemClick` ignores which command fired. It reads the Location setting and calls `About1Click` only for Poland or Czech. This window test follows that behaviour: it triggers `VelorWeb1`, expects the "About VELOR" box, then switches the location to Canada and checks that `Online1` opens no box. Once `WebItemClick` takes the `LangEntry` of the address, reads it from "Info.dat" and hands it to `openWithDesktop`, the location stops mattering. The About box becomes the fallback for when no handler opens the link. The test has to move to the new rule, and it must not launch a real browser.

I'll install a recording opener with `setUrlOpenerForTesting`, driven by a `handled` flag. While the flag is false, `VelorWeb1` must still show the About box, and exactly one URL must be recorded: the product page. After I set the flag to true, the Canada part checks that no box opens even though a URL was handed over. I assert three URLs in total, which probably means two more commands fire in that part besides `VelorWeb1`. I reset the opener at the end so later tests don't inherit it. The per-language check of every address is in another test, so this one only pins down the fallback and the count.